Scrolling a large world in the thumbnail view is slower than it should be, for two reasons. The view asks for thumbnails a few at a time, and each few that has to be drawn rewrites its whole pack file on disk, so one pack gets written again and again. And when a world is zoomed all the way out, every tiny thumbnail is read by unpacking the full-size picture and shrinking it. Building and showing thumbnails for the view should stay quick, and a zoomed-out world should come up fast.

Right now a deliver job, which serves a view request, ends in `RunJob` with `store()` right after `MakeRow`. That means every small batch the view asks for becomes one pack write. Because the view asks a few segments at a time, row by row, the same pack of `ThumbnailStore::kPackSide` squared slots is read and rewritten many times over. I'll keep what a worker has made for the view in a vector on the `Worker`. I'll store it only at a few points: when the worker is about to wait because both `wanted_` and `strips_` are empty, when the next job isn't a deliver job, when the next job falls in a different pack (comparing `store_.PackFile` of the job's first segment with that of the last pending one), and once more after the loop ends so a stop loses nothing. The store runs with the lock released and `busy_` raised, just as a job does.

Batching only works if a worker's consecutive jobs stay in one pack, so `NextJob` should follow the order the view asks in. At present it searches all of `wanted_` for the next column and erases from the middle. I'll extend the run only while the front of the deque is the next column on the same row and level. Since the view asks row by row, that loses nothing, and it stops the scan over the whole queue on every step.

For the zoomed-out case, the store is gaining a raw small copy per thumbnail, an eighth a side, with its own CRC, kept ahead of the compressed pixels. `LoadSmall` reads it without inflating anything. When a deliver job is at `kThumbnailLevels - 1`, `MakeRow` will try `LoadSmall` first and wrap the bytes with `FromRgb` at `ThumbnailSize(job.Level)`. This only works if that level's size equals width / 8 by height / 8, which I still need to confirm against `ThumbnailSize`. Any other level goes through `Load` and `AtLevel` as it does now.

Every thumbnail made now has to carry that small copy. I'll cut the thumbnail out of the strip once, shrink it with `AtLevel` to the last level, and convert both to RGB with `ToRgb`. When the job delivers at the last level, the same small image is handed to the view rather than being scaled a second time. `ToRgb` reads pixels as RGB32, but `scaled` with smooth transformation can probably return another format, so `AtLevel` will convert its result to `Format_RGB32`. The `<iterator>` include is for the `back_inserter` that moves rows into the pending vector.

There are some edge cases. A pending batch must never be left behind when a worker moves on to strip jobs, because those store themselves right away. A stop also has to flush the batch, which is why the in-loop flush skips when `stopping_` is set and the after-loop one doesn't. The store rejects a thumbnail whose small copy has the wrong size, so if the small size disagrees with the last level, every write fails. The `read_` counter should count small reads too.

Store tests already cover the small copy and the pack layout. For the builder, a test should check that one pack is written once after a series of view requests along a row, not once per request, and that nothing stays pending once a stop is requested. It should also check that a request at the smallest level, for thumbnails already stored, comes back from the small copy and counts as read rather than built. A final check should confirm that a thumbnail delivered at the smallest level matches its stored small copy.